When the receive window waits for the preamp's dump a second time, a short message the preamp sends first stops the input before the new dump comes. This happens, for example, when the preamp answers a program change. A wait should stop only once something has arrived during that wait, so a repeated reception still picks up its dump and passes the short message on.

Today DumpReception::take decides whether to stop the input by checking whether modMain().ReceivedDump is empty. restart() hides OK and resets the status, but it deliberately keeps what was received, so ReceivedDump stays filled from the earlier wait. On a second wait, any batch at all, even one holding only a short C0 program-change answer, finds ReceivedDump filled. The input then stops and the short message is forwarded before the dump arrives. Clearing ReceivedDump in restart() would fix the stop, but it would break the documented promise that restarting keeps what was received. So I track a per-wait flag instead. take() sets it whenever it treats a message as system-exclusive, restart() clears it, and the stop check reads the flag.

The header comment and the fuzz model in CheckReception have to change with it. The model should compare stopInput against its own received-since-restart flag, not against ReceivedDump. A test should cover this: after one full reception and a restart, a lone short message neither stops the input nor is forwarded, and the status stays "Waiting for data...". A later batch with the dump and a short message then stops the input, offers OK and forwards that short message.